The render thread's class still holds the skin choice, window sizing and caption, the skin view with its controller data, and the intake's hand-overs, snapshot steps and parked offers directly. Many of these sit in a public block marked as only temporarily public for tests. The other parts of the thread (screen, dialog host, displays, menu bar) already own their state. Give skin presentation and the intake the same treatment: each should own its state and be steppable on its own. The thread should only conduct them, and the observable behaviour must stay the same.

Right now RenderThread carries a public section of members that exist only so tests can reach them. It holds _apply_shared_state, _auto_apply_default_skins, _apply_skin, _reset_window_size and _skin_caption, plus the data _all_skins, _skin, _bg, _view, _last_ctrl_ts, _last_ctrl_type, _packet_shown and _packet_shown_on, and the parked _pending_update_info and _pending_fw_update_info. The private side adds the skin-choice helpers, the window-size helpers (_resize_window, _usable_rect, _usable_bounds, _set_caption), _draw_skin, and the intake steps _take_hand_overs, _apply_dialog_answers, _apply_update_offers, _apply_controller_state and _apply_display_state. It also keeps the cross-thread hand-overs: a mutex-guarded optional catalog refresh and an atomic counter-reset flag. The comment on that public block already says each member goes private along with the part it belongs to. This is that step, for two parts.

I split the work into a skin presenter and an intake, each placed as a member next to _dialog_host, _displays and _menu_bar. The presenter owns skin choice, window size and caption, the skin view, and the controller data drawn onto it. The intake owns the hand-overs, the SharedState snapshot steps and the parked offers. Member order matters because the constructor wires them in declaration order. The presenter needs settings, screen, dialog host, the catalog, the version, the usable-bounds seam, and a way to drop the menu bar's surface. The intake needs shared state, settings, dialog host, displays and the presenter. So both come after _displays, with the intake after the presenter. The menu bar comes after both, because its callbacks now ask the presenter for the skin and background and call its _reset_window_size. The menu bar is built after the presenter, so the presenter reaches it through a captured lambda rather than a reference. That avoids a dependency cycle.

I could have moved only the data into plain structs and kept the methods on RenderThread. That would leave the thread as the owner of every step and would not let tests drive the intake or presenter without the whole window. Real parts with their own methods match how the other parts already look.

The RenderLink entry points stay on the thread but forward their work. request_catalog_refresh and reset_shown_skin_counters hand off to the intake, and the atomic flag and the mutex move with it. The header comment changes so it calls these "the intake's hand-overs" and no longer lists them as the thread's own. The ui::Host overrides turn into one-line forwards: shown_skin, shown_background, catalog, pending_update_info, last_ctrl_type, set_last_ctrl_type and apply_skin. device_idle now asks the intake for port_open and connected, since _snap_port_open and _snap_connected move out of the thread.

Outside the header, several things change with it. startup calls _initial_skin_choice on the presenter and clears both parked offers through the intake. pass runs the intake's _apply_shared_state. shutdown drops the presenter's view. The frame-input gathering reads skin, bg and view through the presenter and asks the intake whether offers are waiting. The window-size functions become SkinPresenter methods and read their own usable-bounds seam. render/skin_view.h leaves this header, because the view is now the presenter's concern. Any test that touched the removed public members needs a look, since those tests probably move to the new parts.

Tests should pin down the following. A catalog refresh requested from another thread is applied exactly once on the next pass. A counter reset is taken once. The parked offers keep offers_waiting true and are cleared at startup. device_idle is true unless the port is both open and connected. Skin auto-selection, window resizing against injected usable bounds, and frame skipping all behave as they did before.